fluxgain refuses to run when the collecting area in INPUTR(3) is 0. It exits with status 2 and writes nothing, even though only the photon response depends on that area. Users who want just the flux response are forced to invent an area. With an area of 0, fluxgain should succeed and write rflux exactly as it would with an area. It should skip rphot and print a warning that names INPUTR(3). At the same time, the fluxgain tests should move onto the shared test helpers that the other flux programs' tests are adopting.

Today the fluxgain test's Scenario builds its two tables by setting `labels` and pushing values into parallel `columns` vectors. Its `run()` writes the star frame, both tables and a keyword file by hand, then calls `run_program`. The refusal suite checks three things: status 2, the named keyword in stderr, and a directory listing of exactly ext.fits, keywords.txt, star.fits and stdflux.fits. One of those refusals is `zero_area`, which sets INPUTR to "1.25 1.5 0 200" and expects a refusal naming INPUTR(3).

That refusal is stricter than the arithmetic requires. The collecting area is what turns a flux response into a photon response, so rflux has no need for it. I want fluxgain to go ahead with an area of 0. It should write rflux and leave rphot out entirely. It should also say so on stdout with the exact line "warning: INPUTR(3), the collecting area, is 0: the photon response rphot is not written".

There is a nearby precedent: orders too short for the window get a row of 0.0 in rphot plus a warning. That suggests writing an all-zero rphot here too. I prefer not writing it at all. A whole frame of zeros looks like a real, if odd, response and could be picked up downstream by mistake. A missing file fails loudly. The per-order case is different because the rest of that frame is still valid.

The test I add runs a normal Scenario first, then one with area 0. For the second run it pins down four things: status 0, the stdout text exactly, no rphot.fits in the run's list of files, and rflux pixels equal to those from the run with an area. That last check guards against the area quietly leaking into the flux path. The round-trip test against fluxapply already passes an area of 0 to fluxapply itself, and that stays as it is.

The tests move onto the shared helpers that the fluxapply and fluxapply_rows tests are also adopting. Tables are built with `add` and changed through `column(label)`. That lets the unselected-rows test insert into `column("lambda").values`, and lets the missing-column case rename through `column("flux").label`. `run()` shrinks to a single `run_program` call that takes frames, tables, keys and env, so the inputs are written by the harness. The exact-listing check in the refusal test becomes a shared `expect_refused`. I should confirm that it still checks the status, the named keyword and that no output is left behind, since those were the point of the old assertions. The comment about label matching now says a leading ':' is ignored, which is what the old wording meant.

I am also dropping the two TEMBRIX_THREADS refusals and the one-thread-versus-two test from this file. I still need to check that thread handling keeps coverage wherever it now lives. Losing the byte-identical comparison across thread counts without a replacement would be a real gap.